The line-processing test sends "/create lobby" and then "/join lobby". Because both commands use the same session name, the test cannot tell whether join actually forwards its own argument or reuses an earlier one. It should use a distinct name so a wrong name would fail the test.

The parameterised case with the ON state feeds five commands: create, join, leave, qry all and qryme. It expects the NUL-separated wire messages NEWCONF#lobby, JOIN#lobby, LEAVE, QRY and QRYME, plus matching STATUS lines. Because create and join both use "lobby", a mistake would pass unnoticed. Examples are join echoing the previous session name, reading from a shared buffer, or cutting the argument at the length of an earlier name. I'm not sure which of these could actually happen in the command handler, so I'd rather make the test able to catch any of them than guess.

I'll change the join argument to "lobbylobby". It differs from "lobby", and it is longer and starts with it, so truncation to the earlier name and reuse of the earlier name would both show up. Both outputs have to agree with the input. The expected wire string must contain JOIN#lobbylobby, and the join STATUS line must quote 'lobbylobby'. The create, leave and query expectations stay as they are. The test should pin down that each command sends its own argument byte-for-byte, both on the wire and in the status text.